A Cartesian goal usually has several inverse-kinematics solutions, but planning only ever tries the one nearest the start. When that solution collides, its linear approach cannot be checked, or no path to it is found, the motion fails, even when another arm configuration reaching the same pose would plan without trouble. Users then have to hand-pick a reference configuration to steer the solver. Both timed planning and path planning should fall back to the goal's other solutions. The extra cost must stay bounded, and errors must remain as informative as they are today.

Right now `prepare_motion` calls `planning::resolve_goal` with the start position, which gives one goal state. If that state is in collision it returns `collision_at(..., "at the goal")`. If the approach line through `checked_line` fails, that error goes straight back. Then `plan_motion` and `plan_motion_path` each run one engine search and turn any failure into an error through `from_engine_failure`. Nothing along this path ever looks at a second solution. The cause of the problem is that the choice of IK branch is made once and never revisited.

One option is to let `resolve_goal` skip colliding solutions. I don't want that. It only covers the collision case and misses approach failures and searches that find no path. It would also mix collision checking into goal resolution. So I'll keep `prepare_motion` as the single place that builds a request, and give it two optional parameters. The first is a goal state that replaces resolution. The second is a small record of why preparation failed (the goal collides, or the approach fails), plus the start position the IK ran from. I'll add a helper templated on the search callable, so timed planning (`plan_joint_motion`) and path planning (`search_joint_motion`) share the same fallback. Its result type comes from the callable's `value_type`.

The helper first prepares and searches the nearest solution, exactly as the code does now. Only a few failures make it go on to other solutions: a collision or approach fault during preparation, or an engine failure coded GoalInvalid, PathNotFound or TimingFailed. Every other failure returns at once, unchanged. The other solutions come from `planning::further_goal_solutions`, seeded with the start that was recorded. That function returns nothing for goals with no Cartesian part or with several Cartesian parts, so those goals behave as before. For each further solution, a preparation failure is only counted, and the loop moves on. A search that succeeds returns along with its prepared motion, because callers need the request and the linear-section bounds. A search that fails with a code that no other goal can fix stops the loop.

Cost has to be bounded. I'll consider at most 8 solutions and run at most 4 path searches. Each search gets the call's full step budget, and all of them share the call's deadline, so the loop also stops once the deadline has expired. Each search builds a fresh `std::mt19937` from `snapshot.seed`, which keeps results deterministic whichever solution succeeds. In `plan_motion` the whole helper sits inside the existing retry loop at finer resolution. That means the fallback runs again on each attempt, and I need to keep that in mind.

Reporting matters too. By default the error is the nearest solution's, since that is what users see today. There is one exception: every solution collides, and no budget or deadline cut the list short, meaning the number considered equals the number of further solutions plus one, with more than one in total. In that case I report a collision at the nearest goal, with a message saying how many IK solutions all collide. Solutions that fail the approach or get skipped mean that message does not apply.

Tests should pin down several things. A pose whose nearest solution collides but whose other solutions are free should now plan, for both the timed path and the path-only entry points. A pose where every solution collides should produce the counting message. Non-retryable failures should surface unchanged. Results should be repeatable across runs. The IK side already has a test for solution ordering and distinctness. The planner-level scenarios still need building against a suitable scene.